Opening the editing-profile editor while another tool is running fails in two ways. This happens both from the menu action and from the "Ediciones >>" button. The editor probes the first listed file as it opens, so over a busy tool it gets no test file. It may also hang the app. These presses should act like the other tool-starting presses: say once that another tool is running, and do nothing else.

The main window's other tool-starting handlers, such as OpenFormatEditor, first check RunnerFree(). If another tool holds the runner, that check reports it once and returns. The editing-profile editor skips this check. The menu action's lambda calls EditingProfileWindow::ShowEditor("", 0) directly, and EditEditingProfile calls ShowEditor("*", 1) with no guard. Because the editor probes the first listed file when it opens, it competes with the running tool. That leaves it without a test file, and it is probably why a window opened this way can wait on a tool that in turn waits on the window.

I will send the action through a new member handler, OpenEditingProfileEditor, in the same shape as OpenFormatEditor, and put the same guard in EditEditingProfile. I will also update the header comment and the comment over the handlers. The PressesWhileBusyTest table gets both presses. For each one, the test should pin down one message, no window left open, and the runner back to Idle. Since a regression here could block forever instead of failing, I will wrap each press in a HangGuard, so that a hang becomes a test failure named after that press.